On Windows, text-mode reading stops at a Ctrl-Z byte, so a line reader built that way could lose data after one. Lines containing 0x1A, mid-line or alone at the end without a line end, should come back byte for byte on every platform.

The read cases already cover CR/LF handling, a final line without a line end, empty lines and NUL bytes kept inside lines. Nothing yet covers the DOS end-of-file marker 0x1A. With the port to Win32 under way, and text mode elsewhere writing the system's line ends, I want to be sure the reader never opens or reads in a mode that treats Ctrl-Z as end of input. I still need to look at how the reader opens its file on Windows. If it uses text mode there, the reading side has to change, not just the tests.

The case I am adding puts 0x1A mid-line and then alone as an unterminated last piece. I expect "a\x1ab\n" and then "\x1a". I split the literal after \x1a so the hex escape does not take in the following "b".